The chapter 6 past-world maps (1000..1079 and 1110..1119) have no area scripts, so their towns, caves and towers come up empty. They need their content, the people and the event battles the road needs. The dump-map test that uses map 1055 as "a town whose area script is not written yet" then no longer holds, and needs a sample map that still builds nothing.

The dump-map test picks map 1055 because, being on chip set 5 with no area script, only the marker chip's objects and the loader's event 499 land on layer 0. Once the 1050..1059 range gets its river castle town blocks, 1055 gains a lot of events, and the exact layer-0 cell list the test pins breaks. I don't want to loosen that assertion. It is the useful part, since it proves the marker chip placed exactly two objects. So I need another map in the same range that the new script leaves empty.

The declaration comment says the river castle town covers 1050..1057, so 1058 and 1059 still build nothing while staying on chip set 5. I'll take 1059. Its header is width 20, height 15, so the test's header string has to change to match. The test should keep checking the empty encounter table and the exact `[[0,0,499],[2,3,494],[2,4,498]]` cells. That only holds if 1059 has the marker chip at those spots, which still needs checking against the map data.